The support record has a wrong line when two connected peers' windows go away in the same timer tick. The first peer's line says "the others stay connected", but the last connected peer is gone too and the link ends. A support reader who trusts that line gets a false picture of the link's state. The line for the earlier peer should only say that it has gone, and the last peer's line should say the link ended. The record should also be checked for a refused sixth connect, a leave from a window that was not connected, a real leave, and a disconnect that lists every peer it ends the link for.

At present SupportRecord::PeerGone takes the peer, its process and a linkEnds flag. When linkEnds is false and the level is not off, it writes "the connected peer … has gone; the others stay connected". That holds if one peer goes alone. When the timer finds several gone windows in one pass, the caller probably reports them one by one. Every peer before the last is reported with linkEnds false, so the record claims others stay connected even though the last one is about to be reported as ending the link.

I want to give PeerGone a second flag, othersStay, meaning peers that have not gone are still connected. The line becomes "link ended: …" when linkEnds is set, "…; the others stay connected" when othersStay is set, and the bare "… has gone" otherwise. I could have had the record count the remaining peers itself. But the record only learns about peers through these calls, and the caller already knows which windows are gone in this tick, so it is the right place to work out whether anyone survives. The caller that detects gone peers then has to pass othersStay. It should be true only when some connected peer is not in the gone set for this tick, which still needs a look at that code. The header comment needs to describe the new parameter.

The tests should pin the exact words. With kPeerA and kPeerB connected, both put into goneWindows, and the timers fired, the record must hold exactly two lines. The first is the bare "has gone" line for pid 11. The second is "link ended:" for the bimproject peer, pid 12. I also want a broader test of the other peer-related lines. I set up four extra QUABO processes and windows and connect five peers, then check several things. A sixth connect is refused with reply 22 and the refusal line names it. A leave from that unconnected window gives "asked to leave but was not connected". A leave from a connected window gives "left the link". A disconnect from kPeerA names all four peers still connected, in connect order, and says the viewer is asked to close. Each command is followed by its "command N from …: reply … after 0 ms" line. I clear the support log before the commands so only these lines are compared.